The export sinks each do their own bookkeeping. The CSV sink counts forms itself per table and gets the CP-1252-to-UTF-8 conversion passed in as a function, and every sink is handed a pile of separate views for the ages, regions, names and times. So the form number in the file can differ from the numbering the run uses, and each sink has to be wired up the same way by hand. What is wanted: the sinks take the run's own selection and form numbering, so every output agrees with the run.

Right now NuclideTables carries the data kind plus spans for the selected ages, regions, region names and integration times. The caller builds these by hand, and the test does so from local vectors. RowGroup carries a single formNumber. CsvSink::Begin sizes a formCounts_ vector, and Add increments it to get the form column. Meanwhile ChemicalFormLabel takes group.formNumber. CsvSink also keeps a TextToUtf8 callback and a private TrimBlanks. The result is two sources of truth for the form: the run's notion of which block is which form, and the sink's own counter. They can disagree, for example when forms are counted on the first selected group only. The injected converter is just indirection, since the data is always CP-1252.

I'll make NuclideTables point at an input::Selection, and give RowGroup a FormNumbers with a rowGroup value for the form column and a label value for ChemicalFormLabel, computed upstream in the run. The sinks then read dataKind, selectedAges and integrationTimes from the selection. The CSV sink calls base::Cp1252ToUtf8 and base::TrimBlanks directly and uses a shared FormCode helper instead of its inline class-code/f1Text choice. I prefer this to threading yet more spans through, because the selection already exists and stays valid until End. The JsonSink constructor loses its converter argument too, and the run code that builds these structs has to follow. I still need to check that the JSON sink's form handling matches.

In the sink test, the hand-built spans become a Selection literal, the Same converter goes away, and the two Add calls pass distinct pairs ({1,4} and {2,5}). That alone does not pin down that the sinks write what they are given rather than counting, since 1 and 2 are the row groups a per-table count would give. The moved run test's recording sink should record table, row group, label and age, so the run-side numbering gets checked directly.